When a split piece or the joining script cannot be created at all (a path over the system's length limit, or a file standing where a folder should be), the backup run only skips that file and moves on. Every later working file would fail the same way, so the run should end instead. A full drive is different and should stay a per-file failure. The caller has no way today to tell these two cases apart. Error messages should also carry the system's real reason for each failure. Nothing partial should be left behind.

Today writePiece opens each piece through PrivateFile::open and wraps the descriptor in a buffered QFile. Any failure there becomes a PathFileAccess "cannot create" error. A write whose count falls short, or a failed flush, becomes DiskFull with the QFile's error string. writeJoiner hands the whole script to PrivateFile::write, and every failure, whatever its cause, comes out as PathFileAccess with "cannot write the joining script". So a name that cannot exist and a drive that has filled up look alike to the caller. The log line for the joiner also does not say which path failed. There is one more defect: if PrivateFile::open succeeds but QFile::open fails, the descriptor is never closed, because AutoCloseHandle only applies once the QFile actually owns it.

The zip pass needs a signal it can act on. It already has a SplitHooks structure it fills with callbacks, so I'll add an unmade callback there and call it exactly when a file of the split cannot be created. I'll route that through one helper that fires the hook and reports PathFileAccess. Failed writes get a matching helper that reports DiskFull with "cannot write <path>: <reason>". That keeps the two messages in one form for pieces and the joiner alike. Piece creation moves into its own function that opens the private file and closes the descriptor on failure.

For the reason text, a buffered QFile can accept a write into its buffer and only fail later, at flush. The error string it gives then is probably less exact than the errno of the write that failed. So I'll open the piece unbuffered. That means write can return a short count, and a short count alone is not an error, so I'll loop until the data is all written. Only a try that writes nothing, or returns an error, counts as failure, and that try's error string carries the system's reason. The flush at the end stays, mainly as a check.

The joiner needs the same split between "cannot create" and "cannot write", but PrivateFile::write does both at once. Rather than add a file descriptor path for the script, I'll first claim the path with PrivateFile::claim and treat a failure there as unmade. Once the name exists, a failure in the later write is a write failure. writeJoiner then takes the Split instead of the name, since it needs the hooks and split.name, and the call in SplitFiles changes to match.

On the caller's side, the zip pass sets the hook to mark that no more working files can be written and to mark the run failed. It also stops handing over further pieces and skips its "file was skipped" message once that mark is set. Making the root and split folder moves into one step that reports and ends the run the same way. A "blocked" output folder, with a plain file in the way, should also count as unmade. Whether that comes through the piece open returning ENOTDIR or through SplitFiles' own folder creation probably still needs a look.

A test should cover four cases: a file in the folder's place, a first piece's path one past the limit, a joiner's path one past the limit, and a file size limit that makes the write fail. The first three should fire the hook exactly once and the full-drive case never. The log should contain strerror for ENOTDIR, ENAMETOOLONG or EFBIG, and the output folder should be left empty. A run-level test should also check that a split folder or piece path that is too long ends the whole run with ENAMETOOLONG.